Our C++ sources are wrapped at a narrower width than the project's formatter now expects. Long signatures, lambda parameter lists, initializer lists and ternaries break early, and trailing comments in test tables are hand-aligned in ways the formatter does not reproduce. As a result, every formatter run rewrites these files and buries real changes in whitespace noise. Please bring the document model, its header and its tests into line with the current formatter settings, so a formatter run leaves them untouched. No behaviour or test expectation should change.

The document model code and its tests were wrapped by hand or by an older setting at a narrower column. Examples are the `TDocLoadEvent` alias, the `ScanMarkers` and `registerMarker` signatures, the `DocumentModel` constructor's initializer, and the `docName_` ternary in `OpenDocument`. Each is split across lines that would now fit on fewer. The present formatter configuration allows wider lines, probably around 120 columns judging by the longest lines it produces. Until the files match it, anyone who formats a file they touch gets unrelated reflow in their change. So the whole cluster gets reformatted in one pass.

In this navigation test file the effects are mostly about comments and tables. The `OnDocLoad` lambda in the goto-line test fits one more `const std::string&` on its first line, so its parameters rewrap. The trailing comments in the `KeyTable` steps, the hover cases and the click cases were padded by hand to a shared column across lines that had no comment between them. The formatter only aligns runs of consecutive commented lines. A line without a comment, such as `{1, 14, 0, 0},` or the plain `Down` step, breaks the run. So those comments close up to two spaces after the longest line in each run, and I accept that rather than fight it. I will not suppress formatting locally: the point is that a formatter run should be a no-op, and `// clang-format off` islands would reintroduce the exception I want gone.

The reverse happens around `model.GotoMatch(2);` in the find test. Its comment sits directly below `EXPECT_EQ(count, 11);`, which also has a comment, so the two now align and the shorter line gains padding. This looks odd in isolation but is consistent with the rule.

The `NthPos` overlapping-occurrences table is the most visible change. Because the initializer ends with a trailing comma and holds many small braced entries, the formatter lays it out as a column grid. It packs five cases per line and pads each cell to its column's widest entry. The result is two dense lines instead of three loosely packed ones. It is less pleasant to scan, but restructuring the table (say, one case per line) would be a content edit. It also is not what the formatter settles on for this input, so I leave the layout to the tool.

Alongside this file, the same pass touches the viewer tests' fixture bodies and expected-line vectors, the model source, and the header's declarations. Every change must be whitespace and line breaks only. String literals, including the Cyrillic ones passed through `cp`, and numeric expectations such as the link tuples, `leftLine` being 10 and the match count of 11, must stay byte-for-byte identical. One thing I check carefully is the header's `ScanMarkers` declaration against the source's definition. Both rewrap the same way, but only the wrapping differs and the parameter types stay as they are.

Verification is simple. The test suite must build and pass exactly as before, since no assertion or input changes. Running the formatter again over these files should produce no further edits. That second run is what really pins down that the task is done, because it shows the files are stable under the configured style rather than merely closer to it.